Every benchmark executable copies the same startup sequence by hand: QApplication or offscreen platform setup, the GL context check, and the Google Benchmark initialise/run/shutdown calls. The copies have drifted. Some reject unrecognised arguments and some do not. The startup should live in one shared place so that every benchmark behaves the same way.

This file is the curve benchmark. It installs dropDebugMessages and then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it reports anything), RunSpecifiedBenchmarks and Shutdown. It includes support/BenchmarkGLContext.h even though its main never creates a GL context. The other benchmarks repeat the same block with small differences. The GL-based ones skip the unrecognised-argument check, and the widget ones set QT_QPA_PLATFORM to offscreen when it is empty before building a QApplication. I'm putting the runner into support/BenchmarkMain.h and offering three variants: a plain one, one for widgets, and a GL one that takes the application type, a message handler and a setup callback.

The curve benchmark needs neither a GUI application nor GL, so it uses the plain runBenchmarks(argc, argv). It keeps its own qInstallMessageHandler call because the plain runner takes no handler. I'm swapping the include, since the GL context header is unused here. The helper should keep returning 1 when arguments are unrecognised, and a quick test should confirm that a bad flag still makes the program exit non-zero.